When the program publishes to an MQTT broker, the broker's state appears only as a passing notice in the status bar. That notice is cleared when the meter connects, which can happen right after the broker's first report, so the user loses track of whether the broker is reachable. A report that arrives while the splash is still up is never shown at all. The user wants a lasting indication of the broker's connection state, with the latest message available on demand.

At present, publishTo creates a LivePublishing and connects its notice signal straight to showNotice. The notice panel is shared with the meter, and it is emptied when the meter connects. The broker's line therefore gets wiped, often right after it appears. There is a second problem: the publisher exists before the main window does, and the splash lets events through. So a status line can be delivered before this connection exists, and that line is lost.

My plan is to give the broker a permanent QLabel of its own in the status bar, named StatusPanelMqtt. It starts as "MQTT: connecting". After that it reads "MQTT: connected" or "MQTT: no connection", according to the connected flag the signal carries. The full text goes into its tooltip, and I still pass it to showNotice. I won't try to stop the meter from clearing the shared panel, because that would tangle two unrelated sources. To cover the early line, I replay publisher.lastStatus() when its text is non-empty. This needs the MqttPublisher header here. A test should check that the panel exists and that a status delivered before publishTo is reflected in the panel.